Write failures in the file writer reach callers only as a stage plus a finished sentence. The underlying system error is flattened to text at the point of failure, so callers cannot tell "disk full" from "permission denied" except by reading prose. Each platform and the snapshot code also keep their own errno-to-text helper. I want one error value for reading and writing files that keeps the stage and either a plain reason or the real system error. The snapshot code should then phrase every file failure the same way, whichever platform produced it.

Today ReplaceFileSafely on POSIX returns an optional FileWriteFault, which is just a stage and a string. Every failing system call is turned into text on the spot through a local ErrorText, which feeds errno into std::generic_category and substitutes EIO for a zero errno. The file also defines its own Descriptor class to close the directory and temporary file. The Windows writer has a parallel ErrorText that maps a handful of Win32 codes onto errno names, plus its own Handle class. The snapshot code has yet another ErrorText. The errno is lost by the time the fault leaves the function, and the same small helpers exist three times.

The fix is to return a shared FileError that carries a Stage and either a reason string or a std::error_code. Refusals such as "Read-only file" or a KindFault text keep a plain reason. Failures from open, fstatat, faccessat, mkstemp-style creation, fchmod, write, fsync, close and renameat keep the actual code through LastSystemError. The directory case becomes std::errc::is_a_directory rather than text built from EISDIR. Descriptor moves into a shared POSIX header so this file stops owning it. Turning the error into words becomes the error type's job through Reason(), and the snapshot code's job through its stage words. That is better than teaching every caller to parse strings or to keep its own ErrorText.

Inside the write path, the pair of a bool written and an int error only exists because errno had to be carried to the end. With a std::error_code the pair collapses to one value whose falseness means "keep going". Each step then reads as "if no error yet, try this". WriteAll changes to return a std::error_code as well. Its short-write case, where write returns 0, still reports no space on device, now as std::errc::no_space_on_device. The cleanup stays the same: on any error the temporary name is unlinked, and the fault is reported at Stage::kWrite with the real code attached.

There are edge cases to keep. The old ErrorText turned a zero errno into EIO so a message never read as success. I need to check that LastSystemError gives the same guarantee, or that FileError's Reason does, or a failed close with errno unset could yield an empty code that reads as no error. The fchown under root stays best-effort and its result stays ignored. The final fsync on the directory also stays unchecked, since the rename has already happened. The EINTR retry around write and the EEXIST retry loop over kTemporaryNameTries names keep their behaviour.

Other parts have to move with this. The Windows writer should return the same type from its own shared handle helpers, and its error mapping should live with them. Whether generic messages still read alike across platforms needs a look there. The snapshot code switches to FileResult, builds SnapshotError from a file name and a FileError, and prefixes stage words such as "cannot be written: ". Its parser reports cut-short input as a kRefused reason. Anything else that names FileWriteFault needs updating too.

The writer tests should use the shared scratch directory instead of their private Folder class, and they should check the new type. They should pin that replacing onto a directory yields kRefused with the is_a_directory code and leaves no stray temporary file. A normal write should still return no error and replace the old contents whole. A read-only target should come back as a refusal whose reason is the plain text rather than a system code.